The demo test helpers and the qvtest helpers each keep their own copy of small picture and checksum utilities: a PNG maker in one, a CRC-32 in the other. Test code should rely on one shared implementation, so fixes and behaviour stay the same everywhere and nothing drifts.

Today this demo header declares its own MakePng, an RGBA PNG writer that takes 0xAARRGGBB pixels row by row and yields an empty string when there are fewer pixels than the size. The qvtest header next to it has its own inline Crc32. A PNG writer needs a CRC-32 for its chunks too, so the same logic probably exists in several places. I want one shared picture-files header under platform/test, with both functions living in qvwin::test. Each header then pulls them in with a using-declaration. I prefer that to thin wrappers because callers keep writing demo::MakePng and qvtest::Crc32 with no edits, and there is no second definition left to fall out of sync.

After that, the demo's out-of-line MakePng definition has to go, or it will clash with the using-declaration. The shared version has to keep the documented contract, including the empty result on a short pixel vector. Tests should pin down the PNG bytes for a small image, the empty-output case, and a known CRC-32 value so the move is checked for correctness.